The RunsOfBreaksAtEveryOffset test covers runs of breaks that land after a prefix of plain UNIX lines, which drives a block's chunks into the loop for chunks without a CR. It never covers a prefix of mixed breaks (CR, LF, CRLF, LFCR), so the loop that mixed chunks take as they meet a run of breaks goes untested. I want the test to also run each break unit, offset and count after a long mixed-break prefix and check every runnable kernel against the bytewise result in every line mode.

Today the test builds `unix_lines` from rows of 'u' whose lengths step by 7 modulo 60 until it passes 1200 bytes, each ending in LF. It then adds one trailing 'u', so the first unit of the run cannot pair with that last LF. Leads are the empty string and that UNIX prefix. The expected output is `lead + offset x's + count LFs + 70 y's`, and the whole thing goes through `in_mode`. That only works because a UNIX lead is already in canonical LF form. A mixed lead breaks that shortcut. Its CRs and CRLFs must themselves be translated, so I cannot just paste the raw lead into the expected string.

I'll build `mixed_lines` in the same loop as `unix_lines`, cycling through `units[i % 4]` and stopping when the mixed string passes 1200 bytes. That means hoisting `units` above the loop. The UNIX string ends a little shorter, which is fine, because it is still long enough to get past the sample. Each lead gets its own trailing letter so no unit pairs with its last break. For the expected value, I'll translate the lead with `translate_bytewise` and append `in_mode` of the lead-free `unix_out`. This splits cleanly only because the trailing letter stops any pairing across the boundary. It also assumes `translate_bytewise` uses the same `current_mode`, so `want` has to be computed inside the mode loop, after `current_mode` is set. I need to confirm that `translate_bytewise` reads `current_mode` the way `in_mode` does.

The empty lead then gives the same expectation as before, since translating nothing adds nothing. Non-empty leads still keep `count` at 3 or less to hold the runtime down. Each kernel is still compared on the single-block split `{in.size()}`. The failure message keeps kernel, mode, offset, count and unit. It doesn't name the lead, which I could add if failures turn out hard to trace.